Copying an album today always byte-copies the source album file into the staging area. Some callers need to produce the target album file themselves, for example writing adjusted content, while still using the same staged, flushed, all-or-nothing copy flow and the same error reporting.

CopyAlbumFiles stages the database, then calls copyFile to duplicate the album into staging.heldFilePath(targetAlbum) before FlushFileSystem and the put-in-place step. If copyFile fails, a CopySourceRefusal goes back through refusedSource with CopyStep::AlbumFile. There is no hook for a caller that wants to write a different album file. I prefer an optional callback on the context over a second copy routine, because staging, flushing and failure handling then stay shared. When the context supplies writeAlbumFile, I call it with the staged path and a reason string. Otherwise the existing copyFile path runs unchanged.

Failures from the callback still need to map onto a refusal. I report targetAlbum as the offending file only when a reason is given, and an empty path otherwise. The context struct needs the new member added, probably a std::function. Tests should check three things: the callback's output lands at the target after put-in-place, a failing callback reports CopyStep::AlbumFile with its reason, and a context without the callback still copies the source.